Plug-ins whose processor takes parameter values only from audio blocks, and ignores blocks of 0 samples (as DPF-made plug-ins do), lose changes. A change made from the AAX side or the plug-in's editor, then saved before any block has run, is missing from the saved state. A state loaded while such a change still waits is overwritten by it on the next block. The render thread must never wait for a save. Parameters the plug-in presents after the start should not be described or read. A plug-in whose parameter ids are not their indexes should get a log line that gives the real reason its changes are dropped.

Today a change from the AAX side or the editor goes into a transfer that only ProcessBlock drains into the processor's input queue. ReadState asks the component and the controller for their state directly. So with a processor that reads values only from blocks, and ignores blocks of 0 samples, a save before the next block writes the old processor value. For the same reason, a later load is followed by a block that replays the stale change over the loaded state. GetParameterInfo and GetParameterValue bound the index by the controller's live getParameterCount(), not by the count the AAX side published. A parameter the plug-in presents later is therefore described and read, although nothing was built for it. And when the plug-in's ids are not its indexes, the only drop message says the id "is not among the" presented parameters, which misleads.

The fix I have in mind: before getState, ReadState has the loader carry the waiting changes to the processor. A block of 0 samples won't do, since these processors ignore it, so the loader probably needs a short block of its own. To know what has been carried, the loader counts changes queued and records, at the end of ProcessBlock, the count it took in at the start. RestoreState goes through the loader's SetComponentState rather than component->setState, so that a taken state can drop the changes still waiting. A refused state has to leave them for the next block. Lookups share one ControllerOfParameter helper bounded by GetParameterCount(). BuildParameterTables records whether every id equals its index, and TellDroppedChanges picks its wording from that.

I could take a lock so that the render thread waits while a save runs its block, but the render thread must never wait. A render block that arrives during the save's own block is skipped instead: its output stays silent, and its events, such as a note-on, never reach the processor. The blocks after the save play normally. Relying on the controller's values would not help either, because the processor's half of the state comes from the component.

Edge cases. The save must hold both an AAX-side change and an editor edit, and the next block must carry no change again. This has to work whether the processor is part of the component or separate. A load after a pending change must win when it is taken (volume 0.8) and yield to the change when it is refused (0.4), and the controller and the processor must agree in both cases. Indexes at or past the published count of 7 must return false and leave the outputs untouched, including a parameter presented afterwards with a restart. A change by index 2 on a plug-in with an odd id must log the new line exactly once and never the "is not among the" line.

In this test file I add tests for each of those. The save-during-render case uses hold_samples=1: I wait until the synth logs "process held samples=1", play a note, release the hold, and check that the skipped block is silent on every output channel with no "event noteOn" logged. I also add a stress test: 100 saves on the main thread while a render thread plays, each save holding the value set just before it, with no "fault " logged and ThreadSanitizer watching.

The render loop of the bus-restart test becomes a reusable RenderingThread class so that the stress test can share it. Its thread member is declared last so that it starts only once the atomics exist. I also add the chrono, memory and string includes the new code needs.